When the sampler pad still holds the record of an earlier change that its next load must finish, deletes and adds write nothing and the rows stay. The message boxes blame an unremovable file or a bare write refusal. Users should be told the real reason, an earlier change left pending on the pad.

Today keptReason in this file turns a PadSession::Kept into a bracketed reason per sound, with its own branch for UsbUpdate::LinkedFolder and others. padBatchMessage puts a lead line at the top: the pad-stop text when stop is set, otherwise a generic "refused a write (%1)" built from strerror(refusal). The pad session probably now reports a held journal as its own kept reason, UsbUpdate::EarlierChange, where it used to report NotRemovable, and as its own refusal code, EARLIER_CHANGE_REFUSAL. This file has to give each of those its own wording. Otherwise a kept row reads as a removal failure, and the add box prints strerror of a value that is not a real errno.

I check EarlierChange first in keptReason. In padBatchMessage the new branch comes after the stop check but before the refusal != 0 fallback, so a stop still takes precedence. Both texts say the same thing: a sentence-case line for the box, and a lowercase fragment in brackets for each row. A window-level test should place a journal-undo file on the pad, then run a delete and an import. It should check both boxes' exact texts and that the rows and the pad snapshot stay unchanged.